The test writers for level files, timeline code and SWF movies declare their names globally and pull in all of namespace files. They are no longer only for tests: the demo data and benchmarks use them too. Their names should sit in a namespace of their own so they stop crowding the global scope.

Right now level_writer.h has `using namespace files;` at top level, so any file that includes it gets every name from files dumped into the global scope. The writers themselves, including TimelineCodeWriter, SwfWriter, TimelineSection and LevelFileWriter, are declared globally too. I'm moving them into a `writers` namespace and dropping the using-directive from the header. Where the headers refer to files types they will say so explicitly, for example `files::ShapeRef`. Putting a using-directive inside the header would just bring the leak back, so that is not an option.

Every user now has to qualify its names. In the movie fixture header, the declarations of `define`, `unstarted` and `movie` take `writers::TimelineCodeWriter`. I'm qualifying there because it is a header, and a using-directive would spread to whoever includes it. The test .cpp files can add `using namespace writers;` and spell op names as `files::timeline_op::...` explicitly. I still need to check the other includers of these headers: the demo, the benchmarks and the other tests. The build will catch anything I miss.